Each service operation resolves the functions it calls up front and reports ERROR_PROC_NOT_FOUND when one is missing. Closing the manager and service handles is not part of that check, so an operation could open a handle before knowing it can close it. Every operation should know how it will close its handles before opening anything, and should stop cleanly if it cannot.

Right now OnServiceManager and OnService open the manager and then the named service. UniqueServiceHandle closes them in reverse order, and get() gives back a bare SC_HANDLE. The close path belongs to the handle type, not to the operation. The operation's own FunctionBinder checks QueryServiceStatus, QueryServiceConfigW, the name look-ups and so on, but not CloseServiceHandle. That close function is probably resolved separately, so a handle could be opened with no way to close it. I could make UniqueServiceHandle resolve the close itself at construction, but that splits the "everything present or nothing runs" decision across two places. Instead I'll have each operation bind a ServiceCloser from its advapi32 binder before Complete(). That closer gets passed into OnServiceManager and OnService and on into OpenServiceManager and OpenServiceByName. The handle then holds both the SC_HANDLE and its closer, so the helpers hand operate manager.get().handle.

The callers need the new argument too. QueryNTServiceStatus, QueryNTServiceConfig and the name look-ups bind it next to their existing functions, and LookUpName takes it as a parameter. FindService binds nothing else, so it needs its own binder. When that binder is incomplete it returns the default ServiceExistence, the same as a missing OpenSCManagerW, with nothing to report. The change-side callers probably need the same treatment and still need a look. A test should pin down that an operation with no resolvable CloseServiceHandle opens nothing and returns ERROR_PROC_NOT_FOUND, or for FindService an empty answer.